Under X11 the game window tells the desktop nothing about itself. It has no class to match its desktop entry, no icon and no process id, and a compositor keeps compositing it even in full screen. The window should introduce itself to the desktop and report each full-screen switch, and the test fake should let tests check both.

This file is the fake OS layer that the tests link against. Today its RememberGameWindow does nothing, and it has no SetFullScreenHint at all. The platform header now declares SetFullScreenHint. main calls it after RememberGameWindow, and SwapFS calls it on every toggle. Without a definition here the test build fails to link. A no-op stub would link, but then nothing could check that the calls happen. So the fake records them: a counter for window introductions, the last hint value, and a count of hints. The hint starts at -1, which means the desktop was never told.

The Fake accessors WindowIntroductions, FullScreenHint and FullScreenHints expose these values, next to the existing Rests and ScreenCovers. The F1 toggle test should take the count first, because start-up already sends one hint. It should then expect 0 after the first switch and 1 after the second, with exactly two more hints in total, one per switch.